TextOut places and backs its text using Qt's own font metrics, not the measures the library reports for the selected font elsewhere. When a program aligns text by baseline or bottom, or draws it with an opaque background, the vertical position and the height of the filled box can disagree with the ascent and height it was told about. Text then sits a little off and its background band has the wrong height. TextOut should use the same ascent and height the rest of the library reports for that font.

Right now TextOut gets a QFont from FontOfContext and builds a QFontMetrics from it. It takes fm.ascent() for TA_BASELINE and for the drawing baseline. For TA_BOTTOM and for the OPAQUE fill it uses fm.ascent() + fm.descent(). Those are Qt's raw numbers. Dialog layout is moving to take its units from MeasureFont, which yields an average character width and a height. So the library will have a single notion of a font's measures, and TextOut is out of step with it. Wherever that height differs from Qt's ascent plus descent, text drawn here will not match what a caller computed from the reported measures.

I'll have FontOfContext also fill in the measures of the font it returns, so TextOut reads the ascent and height from the same place as everyone else. I'm not re-deriving them locally; that would just make a second copy that can drift. TA_BASELINE becomes y minus m.ascent and TA_BOTTOM becomes y minus m.height. The opaque rectangle is m.height tall, and the draw point stays top plus m.ascent. Horizontal advance still comes from QFontMetrics, so centring and right alignment don't change. The declaration changes, so the definition in Fonts.cpp and every other caller of FontOfContext need updating; I still need to find those callers.

A test should select a font and query its reported ascent and height. It should then check that TA_BOTTOM text starts exactly that height above y and that the OPAQUE background covers exactly that height. It should also check that TA_BASELINE puts the glyph baseline at y.